The main billing window has no way to record customer payments or check what buyers still owe. Users need a receipt entry under the Invoice menu, plus outstanding-balance and statement-of-account reports under Reports. Without these, collections are tracked outside the system.

The main window class declares a QAction pointer and a click slot for every menu entry. Today the Invoice menu stops at the credit/debit note entries and the notes list. The Reports menu ends with the note register. Nothing covers payments received or balances due. Each slot just calls OpenChild with a form name, and createChildForm maps that name to a concrete window. Any name it doesn't know falls back to PlaceholderWindow.

I'll follow that same pattern. The header gets three QAction members, mnuReceipt, mnuOutstanding and mnuStatement, plus matching public slots. In the source file, buildMenus creates the entries: Receipt on F12, Outstanding on Ctrl+F12, Statement with no shortcut. The slots open frmReceipt, frmOutstanding and frmStatement. createChildForm needs the includes and constructors for these forms. It still needs checking that frmStatement's header really gets included and that F12 and Ctrl+F12 don't clash with existing shortcuts. A test should confirm that each menu action opens the real form and not the placeholder.